Formatting or growing a pool whose member images sit on a network share fails with "cannot flush member image folder" (access denied), even though the images are fully written. A share that cannot flush folders should count as flushed. Genuine failures such as write faults should still fail.

Right now flush_folder_durable returns the observer's error straight away. Otherwise it trusts flush_folder_natively, which itself swallows ERROR_INVALID_FUNCTION from FlushFileBuffers. Network shares refuse earlier than that. They refuse the GENERIC_WRITE open with access denied, or they answer the flush with "not supported", and both reach callers as failures. I want one place that decides which errors mean "this file system cannot flush folders". So I'll make the native routine report every failure honestly, including invalid function. The common wrapper then treats kErrorAccessDenied, kErrorNotSupported and kErrorInvalidFunction as done, and any other code is set as last error and fails.

Putting the decision in the wrapper means the test observer's answer goes through the same filter. That lets tests simulate share behaviour without a real share. Existing tests that used access denied as their failing error must switch to kErrorWriteFault (code 29). New tests should cover three things. Each tolerated code returns true. Write fault, I/O device and disk-full errors return false and keep their code. A format or grow on a "share" completes and then scrubs clean.